Today the heap trim threshold is raised as a hidden side effect of the first language detection, inside a library that is otherwise pure. Whether a process keeps CLD2's per-call buffers should be decided once, plainly, by the program that owns the process. The application, and the benchmark that measures detection, should make that choice at start-up so each detection does not fault memory back in.

Right now detectLanguage calls a file-local helper that runs mallopt(M_TRIM_THRESHOLD, 4 MiB) once, guarded by a static lambda, just before CLD2 is called. The header even warns that the first detection changes the process. It is a global allocator setting tucked inside a function that claims to be pure and usable from any thread. The benchmark gets the setting only by chance, on its first detection. I will move the helper out of the anonymous namespace and declare it in the header. I will drop the call from detectLanguage and also drop the once-only guard, since mallopt is cheap and it is called once at start anyway.

In main I call it early, after the leak-check setup and before the command line is parsed. That puts it ahead of any thread that detects. The benchmark has to give up BENCHMARK_MAIN and use its own main that calls it first, just as the program does. Otherwise its numbers would stop matching the program's. A test of detection results does not depend on this setting. What needs checking is that BM_DetectionAlone keeps its timings with the explicit call in place.